Building a report currently rewrites the run's records. ReportFlows renumbers each record's FlowNo, and it rewrites InFlows to the new numbers. This is why the report writers take a mutable TPipeLine. A report should only read the results of a run. After a full or summary report, the records should be exactly as the calculation left them. A second report should still read the same as the first. Writing a report should also go through a single entry point that takes the report kind, rather than a separate function for full and for summary reports.

At present ReportFlows renumbers flows by order of first record. It writes the new numbers back into each TReport's FlowNo. It also rewrites InFlows, and any member number that no record carries becomes 0. A comment in its test says renumbering again changes nothing, so a second report reads the same. That holds only because the second pass sees the already renumbered data. The records stop being the calculation's output once any report has been built. The non-const TPipeLine& on WriteFullReport and WriteSummaryReport exists to allow that mutation.

I want ReportFlows to keep the mapping to itself and answer number(original) on request. It gives 0 for a number no record carries, e.g. 7 in the test data, matching the old "dropped" behaviour. The alternative is copying the reports before renumbering. That still keeps renumbered data around and duplicates the records, whereas a lookup keeps the input const. With the records read-only, the builders and a single WriteReport(const TPipeLine&, path, sep, full, error) can take a const scheme. The two existing writers only differ in which builder they call, so collapsing them into one function with a bool is simple. The callers already compute `full` before choosing a writer: the command line and TFcalc::writeAndOpenReport.

Flow numbers may be large (100000 in the test) and must not be used as array indices. The mapping probably needs a map keyed by the original number. Record 0 is a placeholder with FlowNo 0, and 0 should stay 0. records(k) must still list record indices by new flow number. Every place in the report builders that reads FlowNo or InFlows directly needs to go through number() instead, and I still need to check each use.

The ReportFlows test should assert number() for each record and for members. It should also check that FlowNo and InFlows are untouched afterwards. The pipeline-level test should snapshot FlowNo and InFlows before a summary, full and second summary report, and compare them after. It should keep the byte-for-byte fixture comparison, and the write tests should move to WriteReport with true and false.